The C and C++ parsers each carry their own copy of the same brace, preprocessor and warning logic. Both handle the forced block start and end at column 0, #define and #undef lines, end-of-line level repair, the "Out of function" warning, conditional and skipped directives, parameter-list scanning and the unmatched-block warnings at end of file. The copies have already started to drift in how they are written, and any fix has to be made twice. One shared implementation should serve both languages. Warnings, emitted tags and level tracking must stay the same as now.

Today the C parser's function_candidate scans the parameter list itself. It uses token_next with a "()" set, counts parentheses, routes conditional directives to c_cond_directive, records the first identifier into P.first_ident and calls param_name on each symbol. The C++ candidate does the same loop with cpp_cond_directive and cfamily_param_name, minus the first-identifier step. open_block and close_block hand-code the opt_begin_block and opt_end_block column-0 forcing. open_brace and close_brace in the C++ parser do the same. macro, end_of_line and out_of_function_check live in the C file, and the C++ parser has its own cpp_macro and cpp_end_of_line. In both main loops, the long switch over PP_IF through PP_ENDIF, the skip-line directives and PP_PASTE is repeated, and so is the pair of end-of-file warnings.

Nothing here is language-specific except the main token set, the reserved-word lookup and conditional-directive handler, and, in C, the capture of the first identifier. So I am moving this logic into the shared cfamily layer. The helpers are cfamily_param_list, which takes an optional destination for the first identifier, plus cfamily_open_level, cfamily_close_level, cfamily_macro, cfamily_end_of_line, cfamily_out_of_function, cfamily_directive and cfamily_end_of_file. The in_macro and macro_start_level fields leave both c_parse and cpp_parse, so they probably belong in cfamily_parse. I considered keeping the per-language switches and only sharing the bodies. Instead I send the default case to cfamily_directive, which decides whether the token is a directive at all. The directive list then lives in one place, and adding a directive cannot miss one parser. That helper must ignore ordinary tokens, because every unhandled token now reaches it.

Edge cases need care. The two open-brace warnings look different but agree. C tests the new level against 1, and C++ tests the old level against 0 before incrementing. A single helper keeps that meaning. The close helper still receives the level after the "missing left '{'" clamp to 0, so that warning stays in each caller. C's PP_PASTE read used MAIN_SET and C++'s used CPP_MAIN_SET, which is why the main set is passed in. The macro body needs the same split. It emits the name for TARGET_DEF when a "(" follows or opt_define is set, emits parameters or the bare name for TARGET_SYM, and stops at a newline by pushing it back. The C++ cpp_macro still needs a look to confirm it matched this before I delete it.

In the C++ body_follows, the depth argument can go. The parameter loop only exits without EOF when depth has just dropped to 0, and body_follows is only called in that case. Starting from 0 inside it is therefore equivalent. Conditional directives inside the parameter list must still reach the right conditional handler for each language. I need to check how the shared helper chooses between the C and C++ conditional handling. C's param_name wrapper may also become dead.

Other pieces have to follow. Remove the cpp_macro and cpp_end_of_line declarations and their definitions. Drop PAREN_SET from both files. Drop skip_line from C. Make sure the C++ statement_keyword still sets after_throw. The yacc handling in C stays in its own code: the section and in_c_code updates around open_block and close_block, and the yacc markers.

Tests should pin down the behaviour of both languages. A brace at column 0 with the options set should force the level and give the same warning text. A #define whose braces do not balance should produce the "different level" warning and a reset. With warnings on, statement keywords at level 0 should warn outside a macro and stay silent inside one. Unmatched braces and #if blocks should warn at end of file. Tags from #define foo(a,b) and a plain #define should match under each target, with and without opt_define. A C function whose parameter list spans a conditional should keep its first identifier.